The game rules code is full of bare numbers whose meaning readers have to guess: piece kinds 1, 2 and 3, collision results 0, 1 and 2, area columns 2 and 13, width 10 or 20, and spawn columns 5, 16 and 15. Several odd behaviours, such as player 2's first piece appearing one column further right, look like mistakes and invite "fixes". I want these values to carry names shared with the drawing code, and each deliberately kept oddity marked with a pointer to where it is written up. Game behaviour must not change at all.

Today the rules code spells everything as literals. A figure's `what` is compared with 1 (no piece yet), 2 (four coloured cells) and 3 (bomb), and the header comment on `what` is the only key. `StoneCollision` returns 0, 1 or 2, and callers compare against those numbers: `StepPlayer` moves on 0, lands on 1 and silently does nothing on 2. `SendPenaltyCells` switches on `left` being 2 or 13, `LandPiece` calls `KillRow` with (2, 10), (2, 20) or (13, 10), `AreaMove` picks the owning piece with `x < 13`, and `Player` hands out spawn columns 5, 5, 16 and 15. The renderer repeats the same geometry in its own layouts, using 2, 12 and 13 and a strip width of 10.

The cause of the confusion is that one fact lives in several places as a number. Column 13 means "player 2's area" in the rules and the renderer, and 12 in the cooperative layout is really the left column plus one area width. I will put named constants next to `figure` in the header for the piece kinds, the collision results, the area width, the left and right area columns, the cooperative width defined as twice the area width, and the spawn columns. The rules file and the renderer then refer to those names. I prefer plain constants to enums here because `what` is an `std::int16_t` field and `StoneCollision` returns `int`; changing those types would ripple into the renderer and the simulator for no gain in this step.

Some values stay literal on purpose. The 4×4 stone loops, row 19 in the penalty exception, `y == 0 ? 5 : 0`, the 30 and 18 loop bounds in `AreaMove`, and the colour range in `NewPiece` are not the concepts being named, and `RowDown` keeps its `x < left + 10`. I leave them alone to keep the change small and clearly mechanical rather than half-converting them.

Beside the names, I want a reader to stop before "fixing" the odd behaviours. I will add short comments that name a heading in docs/maintainers-notes.md: player 2 starting at column 16 then 15, the narrow penalty-cell exception, where penalty cells land, row 0 surviving a shift in `RowDown`, a new piece placed without a test, a bomb keeping the previous colour and not rotating, the cooperative score averaging, ticks still stepping after a game ends, a piece resting in the air on the other player's piece, and requests waiting while a first piece is made. The headings in that document still need checking so each pointer lands on a real section; whether any of these should change is a separate decision, not this one.

The edge cases are the places where a name could alter a value. `kPieceNone` must be 1, not 0, because `figure::what` defaults to 0 and `Initialise` sets 1 explicitly; `GameGoOn` only creates a first piece when `what` equals 1. `SendPenaltyCells` must still return early for any `left` other than the two area columns. The penalty columns now come from `rng.Next() % kAreaWidth`, which is 10, so the random sequence is unchanged. The cooperative right strip in the renderer must still start at column 12, which is the left column plus one area width, not the right area column.

A test should pin down that the simulator produces the same output for existing scripts before and after, since every value is meant to be identical. Beyond that, I would check that player 2's first piece appears at column 16 and later ones at 15, that a collision with only the other falling piece neither moves nor lands the piece, and that one-player, cooperative and face-to-face games still clear rows over the same columns.